The two lists on the main window only load an entry when it is clicked or Enter is pressed. Moving through them with the arrow keys changes the highlighted row but leaves the old website or article on screen, and whatever is typed next can be stored under the wrong entry. The login name has the same problem. Export, import and closing the window can also drop edits that were not saved yet. The shown entry should always follow the current row. Edits should go to the entry they were typed into. Nothing typed should be lost before export, import or close.

Right now the main form drives loading by hand. LtSubmitUrlClick calls SelectWebsite with the current index and then adopts the active browser, and LbArticleNameClick calls loadSelectedArticle. Nothing reacts when the current row moves by keyboard. On the store side, SaveTitleAndContent and storeLoginName both write under the current selection rather than under the entry actually on screen. So if the row moves without a load, the text in the editor belongs to one article while the save goes to another. FormCreate also calls skipNextLoginNameSave, probably to stop the login panel from writing during startup.

The store changes make each store watch its selection model's currentRowChanged and remember what it shows: m_shownIndex for websites, m_shownKey for articles. Saves go to the shown entry. That leaves the form to wire things up. A row change can now open a website without LtSubmitUrlClick ever running, so the openRequested handler itself has to navigate, adopt the active browser and reinstall the key router. The website store signals leavingShownWebsite before it switches, and I store the login panel's edits there so the typed name lands on the site being left. The login panel is built after connectStores, so that lambda needs a null check.

followCurrentRow runs inside the list's own input handling, so exceptions must not cross it. The stores catch them, and for a StoreError emit followFailed with the message. I connect both stores' followFailed to one lambda that shows the text through showHint. I could have put the whole row change inside runStoreOperation from the form, but that would mean watching the selection in two places. Keeping the following inside the stores means every caller, including the ones added later, gets the same behaviour.

Enter in a list keeps a meaning: load the entry again even when it is already shown. For websites I store the login edits first, then call reloadCurrentWebsite when the current index equals shownIndex and SelectWebsite otherwise. Browser adoption and the key router happen after the store operation, so they run even if it throws. For articles, when there are entries but no current row I select the first. Otherwise I call reloadSelectedArticle. Pending typing was already stored when focus left the editor for the list. LoadWorkspace must stop calling LtSubmitUrlClick, because that now stores login edits, which would write stale panel contents at startup. It calls websites.SelectWebsite directly instead. The skip call in FormCreate is then not needed, though the login panel still needs a look to confirm nothing else relies on it.

Export and import read from disk, so I add saveEditorNow. It stores the login edits and calls saveTitleAndContentIfChanged before either runs. Closing is the one place where blocking on the engine is acceptable. An edit on the design surface may still be on its way, so closeEvent first calls refreshDesignCopyBlocking and stores the login edits, then calls SaveSettings. SaveSettings switches to the if-changed save, so an unchanged title does not force a rewrite of the settings file.

Tests should check several things. Arrow-key movement in either list loads the entry, and an edit typed before moving is saved under the previous article, not the new one. A login name typed and then left by moving to another website is written to the site that was shown. Enter on the shown entry reloads it from disk. A store failure during a row change shows a hint while the next article is still displayed. Export right after typing includes the typed text. Closing with a pending design-surface edit keeps it. Startup does not overwrite any stored login name.